The text reader misreads two everyday things on real pages. A comment ends at its first '>', so commented-out markup such as "<!-- <h3>D</h3> -->" leaks "D" and "-->" into the text. A comment should run to "-->" or "--!>", with "<!-->" and "<!--->" as empty comments, the way browsers read it. A bare '&' that starts no entity is also dropped in the text mode and written but not counted in the mark mode, so "AT&T" reaches the lexer as "ATT". Both modes should keep and count that '&' as one character, so words and hit offsets match what a reader sees.

Today the tag reader treats every tag alike: in the main tag loop in finish_raw's caller, and in the two paths that carry a tag across output pieces (the pending byte and the raw copy loop), the only test is whether the byte is '>'. A comment is just a tag starting "<!", so "<!-- <b>x</b> -->" closes at the '>' of "<b>". What follows, "x" and, after the "</b>" tag, " -->", is read as ordinary page content, and the words in it are counted. Marking positions shift as a result.

I want the end-of-tag test in one place, a closes_tag(c) that every path calls once per byte of the tag. For a plain tag it stays c == '>'. For a comment it keeps a dash count in the renderer: '-' adds one, '>' closes when at least two dashes came before, '!' after two or more dashes moves to a bang state so "--!>" closes too, and any other byte resets the count. I could instead search ahead for "-->" in the input buffer, but a tag can be longer than the lookahead and can straddle output pieces and refills. A per-byte state kept in r_ survives all of that, which is why in_comment and dashes belong on the renderer and not in locals. Both need resetting in drgmstart, and each new tag sets in_comment from starts("!--") and zeroes dashes.

The opening dashes pass through closes_tag as well, so "<!-->" and "<!--->" close at once with no special case, and "<!---->" closes normally. A '-' after the bang restarts the count at one. "<!-" and "<!DOCTYPE" are not comments and still end at the first '>'. An unterminated comment swallows the rest of the page. That matches the existing behaviour for an unended script.

The entity path has a separate fault. When no name or number matches, mode 0 drops the '&' and mode 1 writes it without counting it. This glues words together and gives nothing for a hit to land on. Both modes should call mark_due, count one, and write '&', like any other character. The comment above entity() needs rewording to match. A side effect is that "&unknown;" and "&nbspx" now keep their '&', so the existing expectation for those needs updating.

Tests should pin down these cases. A comment holding tags yields nothing, and "-> " inside a comment does not end it. The empty-comment forms, "--!>", "--->" and non-comment "<!" tags need cases, as does an unended comment. "AT&T, R&D" should read as written. In mark mode, a hit just after an '&' and just after a comment with '>' in it should land on the right word. The both-modes-count-alike check should run over comments that overflow the output piece, so the dash state is proved to carry across pieces.